The frame decoder sometimes names a command wrongly. When two templates share a designator, the first one in the table wins as soon as it fits in any way: read with fields of any content, or with its check slot dropped. That happens even when a later template fits the body exactly, so a frame can show up as the wrong command or with a "missing" check it does not have. Any exact reading by any template should win over a looser one. Also, a character field holding the byte 0xFF should show as an end mark, not as a code-page letter.

Today `Matcher::Run` makes two passes by itself. First it reads fields strictly, each running to its separator. If that fails, it reads them with any content, shortest first. `ReadAgainst` adds a third level of fallback: if the matcher fails with the whole template, it pops a trailing slot token and tries again, and then marks the check as missing. `DecodeFrame` loops over `ProtocolCommands()`, skips templates whose designator differs, and returns on the first `ReadAgainst` that succeeds. So all the loosening happens inside one template before the next template is even looked at.

That ordering is the cause. Several commands share a designator. The `P1 ... $e` closing forms are an example, and so are the `#b` goods-base rows, among them the ticket row whose two rates run together with no separator. An earlier template can fit loosely, with a field swallowing a CR or "/", or fit without its slot. When it does, it takes the frame even though a later template reads the body cleanly. The fix is to turn the loops inside out. I want an ordered set of readings: strict, loose, strict without the slot, loose without the slot. Every template is tried in one reading before any template is tried in the next. A loose or slotless reading then only ever wins when no template fits better.

To do that, `Run` must stop looping and take the strictness as a parameter. `ReadAgainst` must take the reading and decide from it whether to drop the slot and whether to read strictly. I considered leaving `ReadAgainst` as it is and only collecting every candidate per command, then ranking them. But that needs a way to score how a match was reached, which the current return value does not carry. Passing the reading down keeps each call to one attempt. The outer loop then expresses the priority directly.

Edge cases come next. In a slotless reading, a template without a trailing slot must simply fail, as it does now. The old code let strict-then-loose happen for the full template before dropping the slot. The new order keeps that: both full readings come before both slotless ones. For answers, I plan to loop only over strict and loose. The slotless fallback there was probably never meaningful, because the check digits are already stripped from `fields` before matching and `SetCheck` handles them. Still, the answer templates need a look to be sure none relies on dropping a trailing slot. The loop that follows over `ProtocolAnswers()` stays as it is. Each attempt still resets `budget_` to `kMatchBudget`, so the extra passes cannot run away.

I also want the 0xFF change while I am in the value-filling code. A char token whose byte is 0xFF is an end mark in these frames. Pushing it through `TextValue` turns it into whatever letter the code page puts there. I will show it as "<FFH>" and leave other chars and text going through `TextValue`, with the remaining kinds copied as bytes. The value-name tables in the command list need correcting alongside this: the closing parameters and the shared report/table start. Now that matching order decides which entry wins, the names should not disagree.

Tests should pin down three things. First, a frame that an earlier template reads only loosely, or only without its slot, but that a later template with the same designator reads strictly, must decode as the later command with a right or wrong check, not a missing one. Second, a frame that truly lacks its slot must still decode with the check missing. Third, a char field holding 0xFF must yield "<FFH>" while ordinary chars still decode through the coding.